Intrastat declarations for periods from 2022 onwards are grouped the old way. Positions are merged only by goods code plus one country: the partner country for dispatches, the origin country for arrivals. Under the 2022 rules a position must also keep its partner country, origin country, transaction kind and partner identifier apart. Today, goods that differ in any of these collapse into one wrong position. Periods before 2022 must keep grouping as they do now.

Today grouping_key takes only the declaration type. It returns "kodtowaru+kodkraju_w" for "W" and "kodtowaru+kodkraju_p" otherwise. The same expression is used twice: as the index key in group_items, which sorts the work table, and as the totalling key in total_into. Both read M_TYP from publics(). The key they build must agree, or positions come out split. The merge in SCAL_INTRASTAT also builds its own index from grouping_key(M_TYP). Collection now fills the partner id (ID_KONTR) and both countries under the 2022 rules. The rules are chosen by rules::rules_for_period from M_RR. So grouping needs to follow the same period.

I give grouping_key a DeclarationRules argument. Under From2022 it returns "kodtowaru+kodkraju_w+kodkraju_p+kodrodz_tr+id_kontr" whatever the type, and otherwise it returns the old key. I don't pass the rules through every caller. Instead I add grouping_key_of_run(), which reads M_RR and M_TYP from publics once and derives the rules. Then the index, the total and the merge in the other file cannot disagree. Whether kodrodz_tr and id_kontr exist in every work table that is indexed this way still needs a look, because open_work_table now takes the rules. A test should check that pre-2022 periods still give the two old keys by type. It should also check that a 2022 period gives the five-field key for both "W" and arrivals.